When a page is generated, the variables in a template are filled in by several passes in a row: filter parameters, then file parameters, then destinations, then relative links. A value filled in early is read again by the later passes, so a gallery name or a title inside BODY that happens to contain text like "$name$" pulls in another variable's value. That can put raw text into the output, including into a PHP file. Each "$name$" in the template should be replaced exactly once, and text that comes from a value should never be expanded again.

Today ReplaceFilter::process runs substituteVars over the text once for m_params, once for ctx.parameters and once for ctx.destinations. Then substitutePath builds the "rel#" map relative to the destination folder and calls substituteVars on the same text a fourth time. Each of these passes works on the output of the one before. So a value that contains "$key$" gets expanded by a later pass, and maybe by the same pass too, depending on how substituteVars walks the text. The cause is the chaining of passes over one mutable string, not any single map.

I want a single scan that reads only the template. Given an ordered list of maps, the first map that has the key wins, which keeps the current precedence of params, then parameters, then destinations, then relative paths. The new substituteOnce finds a "$" and the next "$". If the name between them is in a map, it appends variantText of the value and moves past the closing "$". If not, it copies up to the closing "$" and starts again from there, because that "$" may open the next name. An empty name between "$$" never matches. A lone "$" with no closing one is copied as is. The value is never rescanned.

To feed the relative links into that scan, I split substitutePath. The new relativePaths returns the "rel#" map, and substitutePath becomes a thin wrapper so existing callers keep working. An empty dir gives an empty map. The header needs QList and the two new declarations. Tests should pin down a few cases: a value containing "$other$" comes out literally, the precedence between maps holds, "$unknown$name$" still expands "name", and "$rel#key$" still resolves.